Creating a new bookmark file from the template on a disk that fills up part way does not fail cleanly. It should return WriteFailed with the real reason, such as "No space left on device", leave the old file untouched, and leave no temporary file behind.

CDBTemplate::WriteFile writes the template bytes through a QSaveFile: open, one write checked against data.size(), then commit, with cancelWriting when the write comes up short. QSaveFile buffers, so a full disk probably shows up only at commit. The errorString it gives there probably does not carry the operating system's reason, and I am not sure what happens to the file next to the target in that case. The comment's promise, that nothing is left behind, is what users rely on.

I want to reuse the project's checked writer in platform, CCheckedFileWriter, with Open, Write, Commit and Reason, instead of patching the QSaveFile handling here. It probably checks every write and keeps the errno text. I still need to confirm that it renames over the target only on Commit and that it deletes its temporary file when it is dropped without a commit, because that replaces the explicit cancelWriting. Once that holds, a failed Write or a failed Commit can share one branch that returns WriteFailed, and a failed Open still returns CannotCreate.

The test fills the disk after 4096 bytes while the writer replaces an existing old.tx. It should check four things: the result is WriteFailed, the error contains "No space left on device", the old contents are still there, and the directory, hidden files included, holds only old.tx.